Regression is still one of the legacy analyses, wired through a free scenario-reader function and a free run function. The other modernized analyses use a dedicated runner class. Regression should be migrated the same way so the legacy path shrinks and the catalogue and tests treat it uniformly.

This header declares the legacy analyses with VARNELLO_LEGACY_ANALYSIS and their free run functions. Among them are Regression and a RegressionRun that takes AnalysisSettings and RunContext. The catalogue registers Regression through legacy(...), passing RegressionFromScenario and RegressionRun. Once Regression moves to a runner class registered with road<...>, like CCorrMatrix, both the legacy macro entry and the free RegressionRun declaration become dead. The free function would also clash with the new RegressionRun name. So I drop both here. Other analyses such as Anova and Xtab stay legacy for now.

The catalogue then needs road<RegressionRun> with the same descriptor fields as before: 'P', 600, F::YAndX, 3, kYX, "Residual" and "RunRegression_s_ZUR". It also needs the new header included. The engine test that maps "Regression" must switch from RegressionArgs to the new settings type and keep the Kind, PolyOrder and Anova fields. The test should show that the "Regression" switch string still routes correctly and yields the same kind, order and anova output. The legacy definitions elsewhere, probably RegressionFromScenario, still need a look and removal.